The agent cannot act on app update information that comes back from the server in heartbeat responses, so installs never learn about or pick up new builds through the normal heartbeat cycle. The agent should react to update information from each heartbeat answer, so deployed machines can be kept current.

Right now AgentRuntime builds its features through _add in its constructor: local intake, offline prints, POS-only display, and others before them. HeartbeatFeature::send parses the answer into a HeartbeatResponseDto and passes it only to RemoteSupportFeature::applyHeartbeat before dealing with print routing versions. Nothing in the runtime owns the update concern, so any update data in the answer goes unused. I am putting it in its own AppUpdateFeature, which matches how remote support is handled. Folding it into HeartbeatFeature or RemoteSupportFeature would mix unrelated responsibilities.

I register the feature with _add alongside the others. I don't keep a member pointer, because HeartbeatFeature reaches it through _runtime.feature<AppUpdateFeature>(), the same way it reaches RemoteSupportFeature. The call goes right after the remote support one, using the same answer object. The runtime already reads the installed version before the first step, so the feature can probably compare against it. Heartbeat answers may carry no update information, and the feature must tolerate that. A test should check that a heartbeat answer reaches AppUpdateFeature::applyHeartbeat, and that print-routing handling still runs afterward.